Where a package's files land is decided entirely by the file and folder names the server sends, and today nothing checks those names. A folder such as "../x", an absolute path or drive letter, or a file name that carries its own folder can put a file outside the downloaded-packages folder. An archive with no folder of its own would replace that whole folder. Such packages should be refused with a clear Hungarian message naming the package, the file and the reason, before any file is written, moved or removed. This applies to both install and removal.

Right now this file has only CombinePath for building local paths. It joins two parts with "/", rejects embedded nulls, and otherwise trusts its input. The package code feeds it the server's FileName and FolderName almost as they are. So a ".." level, a leading separator or a "C:" prefix moves the result somewhere the server chose rather than below the downloaded-files folder. Nothing checks the file name either. It can contain a slash or backslash, or be "." or "..".

I want one place that turns a package file's names into a checked local path and throws the package's ECustom when it cannot. I'll split it into three pieces. FileNameFault says why a bare file name is not plain. CleanFolderName treats backslashes as separators, drops empty and "." levels, and refuses a rooted name or any ".." level. CheckedPath combines the two and then checks the result. I refuse ".." outright, even when it would cancel out and stay inside, because a folder name that climbs is wrong on its face. The faults come back as strings so the caller can wrap them in the single "A(z) %s csomag hibás." error with FixArticle.

A purely textual check after QDir::cleanPath is tempting, but it misses symbolic links already on disk under the base folder. So the final test goes through TFileUtils::IsStrictlyInside, which resolves the existing part of the path. That helper is also what the deployer side uses, so both layers agree on what "inside" means. Archives need one more rule. Their content replaces the whole containing folder, so for a name that TSevenZipArchive::IsCompressedFileName recognises, the target's parent must itself be strictly inside the base. An archive with an empty folder name, which would sit directly in the base, is therefore refused with its own message.

The callers have to change too. TPackageDeployer::CheckFiles and Remove should run CheckedPath over every file before anything else happens, so a bad entry stops the whole package up front. The file deployer probably needs its own last-moment checks on the actual target and archive folder. ServerSpecificPkgName has to stop using CombinePath, since the server keys those names with backslashes. Downloaded and staged files should also be created owner-only while I am touching those paths.

Tests should pin down these cases. Plain names pass, and the returned path is base/folder/file after cleaning. Folders like "a\\b", "./a//b" and "" resolve as expected. "../x", "a/../b", "/x", "\\x" and "C:x" are refused, and so are file names containing either separator or equal to "." or "..", and nulls in either name. A symlink under the base that points outside it is refused. An archive with an empty folder is refused, while the same archive in a subfolder is accepted.